Two test files stop the tests' private sound server by hand to act as a hung server, each with the same copied block. The block reads the process group from the "pgid" file beside SOMNELLE_TEST_SOUND_CONTROL, sends SIGSTOP, resumes on scope exit, and starts a backstop that resumes after three seconds. The copies can drift apart. One shared way to freeze the server for a stretch is wanted, so that both tests behave the same.

Today the mixer test and the chime test each do this inline. They read the pgid file, check that the group is above 1, and require kill(-group, SIGSTOP) to succeed. A qScopeGuard sends SIGCONT, and a detached "sleep 3; kill -CONT" shell covers a call that blocks and never reaches the guard. The mixer test also calls kill(-group, SIGCONT) directly before it checks that the sink volume catches up. I am moving all of this into a small RAII class in the Pactl helper header, next to the other helpers for the private server. Its constructor stops the group and starts the backstop, and its destructor resumes the group. A stopped() query lets each test QVERIFY that stopping worked. The class can't use QVERIFY itself, because that only works in the test function.

A missing file, a group of 1 or less, or a failed kill leaves the group at 0. The destructor then sends nothing, so it never signals a bogus group. The mixer test must resume early and then keep checking, so I hold the object in a std::optional built in place and call reset() at that point. The chime test can keep a plain const local. The header needs QDir, QFile, QFileInfo and csignal added. The tests' checks stay as they are.